Relative template names given to `{.load tpl|…}` resolve against the process's current directory, not the folder that `{.chdir.}` and `%cwd%` report. A script that moves to a folder and then loads a template by bare name should get that folder's file.

The macro folder state lives behind setMacroCurrentFolder and resetMacroCurrentFolder in the source-path code. `{.chdir.}` moves that folder and leaves the process directory alone. Loaders that take a bare file name probably still fall through to the process directory. Examples are the template cache behind `load tpl` and the section-from-file lookup, whose existing test calls QDir::setCurrent. I want one shared notion of a working folder in util, with setWorkingFolder, resetWorkingFolder and workingFolder. Then the file macros, the template cache and sections can all use it. Calling QDir::setCurrent from macros is not an option, because that is process-wide state.

The cache needs care. It is keyed by name, so "t.tpl" loaded from two working folders must give two different templates, and a separate cache test should cover that. In this connection-macros test, I set the working folder to the temporary dir, expand `{.load tpl|own.tpl.}`, reset, and check that the loaded template holds "from the file". The reset comes before the assertions so a failure cannot leak state into later tests.